Several test files repeat the same five steps by hand: read a paper or exercise text, open the analysis window, read its text, close it, and go back. The copies can drift apart. The wanted outcome is one shared route that every test uses, so all of them take the same road back to the sets window.

Right now this test captures the first paper's question from first.Text1 and clicks first.Command4 to open Form51. It reads Form51's Text1, closes it with Command1, clicks first.Command5 to go back, and calls settle(). The Form16 and Form8 tests do the same thing with different buttons. I am moving those steps into the roads support code as readThenGoBack, which takes the text box, the analysis button and the back button. It returns the question and the analysis as a pair, so the call site can use a structured binding.

Passing the three widgets as parameters keeps it general across Form36, Form16 and Form8. Their back buttons differ (Command5, Command1, Command8), and Form8's analysis button (Command2) differs from the Command4 of the other two. This file needs to include Roads.h. The helper should keep the order: read the text before opening the analysis, then close the analysis, go back, and settle. That way later steps on Form10 see the same state as before. The existing assertions that compare each set's paper and analysis to the first one's still cover this behaviour.